When an add-in method hands a value back to a script, the engine has no stated rule for values the script language cannot hold. Examples are NaN or infinite numbers, 64-bit integers at their limits, bytes that are not UTF-8, a lone surrogate character, nested lists, maps, points, null objects and invalid or typed-null variants. Each of these should either arrive in the script as an ordinary language value or stop the script with a numbered run-time error at the call. A number must never reach the script as infinite or not-a-number, and the engine must always come back to rest.

The add-in tests already cover calling an object from a script, adding one after the first run, and stopping while a thread is busy. Those tests only ever return well-behaved values. How a returned QVariant becomes a language value probably happens in the engine's conversion path elsewhere in the project, and I still need to look at it. Nothing here pins down what happens when the QVariant has a shape the language lacks. A NaN could reach the script and print as "nan". A quint64 maximum could wrap. An unknown metatype could turn into something meaningless.

The rule I want is simple and checkable from a script. Either the value arrives, or the call fails with a run-time error that carries a number and a description, and the engine returns to state 0. A number that arrives is never infinite or NaN. That rule holds no matter which conversion the engine picks for each type, so the test doesn't fix the exact mapping. That matters because several cases, such as a QPoint, a QDateTime or a map, could reasonably go either way.

I don't want a new QObject class for every return type. I'll add one thread-safe helper that stores a QVariant and hands it back from a Q_INVOKABLE Give(). It carries the same VelScriptThreadSafe class info as the existing helpers. The test is data-driven, with one row per shape. I'm covering double and float NaN and infinities, the largest double, a denormal, minus zero, and the qint64, quint64 and uint limits. For text I'm covering non-UTF-8 bytes, a QChar lone surrogate, a string with an embedded NUL and a null QString. The rest are a list holding NaN, a list nested in lists, a QStringList with a null entry, a map, a date-time, a point, a null QObject pointer, nullptr, an invalid QVariant and a typed null int.

The script logs TypeName(v) and, when IsNumeric(v), logs v * 2. The doubling is deliberate. The largest double times two overflows, and a denormal or an integer at its limit tests the arithmetic too. So the engine's multiplication must also raise an overflow error rather than produce infinity. That code probably needs a look as well. If the "type " line never appears, the test requires an "error N" entry in the log. If it does appear, no log entry may contain "nan" or "inf" in any case. A later error after the type line is acceptable as long as that holds.

That substring check is a little blunt. A type name or error text containing "inf" would trip it falsely. I'll keep the wording of type names and messages in mind when I read the conversion code. In every row the engine has to come back to state 0 after ENGINE_REST. A crash or a hang from a strange type would fail there.

Beyond the conversion and the arithmetic, the file probably needs headers for numeric_limits, QRegularExpression, QDateTime and QPoint if they aren't already included. Because Giver is declared with Q_OBJECT inside the source file, the moc output must be included, which is likely already done for the existing helpers. Every row must pass, not just the numeric ones, before the rule counts as kept.